The "What Changed" dialog can only list what changed on the keyboard from a chosen date and time up to now. There is no way to look at a closed window in the past, such as what changed between two backups or during one afternoon. I want the dialog to take an end date and time as well as a start, with the end set to now when the dialog opens. The list should update whenever either one is edited. The command-line changes report should also accept an end time and show it in its output.

Today TChangesForm has a single sinceEdit_. listChanges clears the model, calls changes_ with the since time in UTC, and fills the tree. In WindowVersions, the callback passed to the form always calls versions::changesBetween with QDateTime::currentDateTimeUtc() as the upper bound. So the end of the window is fixed at "now", and the form's signature has no way to carry any other end. The right fix is to widen the Changes function type to take both since and until. That moves the choice of upper bound from the caller into the form. I don't want to keep the current-time bound inside the window code and add a second dialog or mode for it.

I'll add an untilEdit_ built with the same timeEdit helper, starting at the current date and time. It gets its own buddy label, accessible description and untilEdit() accessor for tests, and its dateTimeChanged signal is connected to listChanges the same way as since. One edge case is precision. The edit shows minutes, so if the user picks 14:05 they mean everything through that minute. I'll pass until plus 60 seconds minus one millisecond, converted to UTC, so changes inside the shown minute are not cut off. An until earlier than since probably just gives an empty list, and that depends on what changesBetween does with a reversed range, which I still need to check.

Every caller has to follow the new signature. That means the window's lambda and the Japanese-text test's lambda. The CLI command should take an until option, fall back to the current UTC time, and print "until" in its JSON. Tests should pin down that editing untilEdit relists the changes and that a change made inside the chosen end minute is still included.